The host library's flat layout is being reorganized, with the XML scanner moving into an ooxml area and the zip package reader into a zip area. The ODS document code still uses the old include paths and unqualified scanner names. It needs to build against the new layout and keep behaving as it does now.

OdsDocument::FindTableBytes walks contentBytes_ looking for "table:table" tags. It builds an XmlScanner over the buffer, sets the position to the tag start, and reads a tag. If the tag is self-closing, it records the begin and end offsets as a span. The file includes the package and scanner headers from the top of host/ and uses XmlScanner unqualified inside namespace host::odf. Once those headers move under host/ooxml and host/zip, the includes stop resolving. The scanner name also stops being visible, because it is probably now declared in host::ooxml.

The fix is to point the includes at the new paths and qualify the scanner as ooxml::XmlScanner and ooxml::XmlScanner::Tag. From inside host::odf that relative qualification resolves to host::ooxml. I could add a using-declaration instead, but explicit qualification makes it clear where the scanner comes from and cannot shadow anything. Package is probably used elsewhere in this file, and it needs a check for whether it also moved into a zip namespace. Logic stays unchanged, so the existing ODS table-extraction tests, including self-closing tables, should pass as before.